The photo-step bookkeeping in ProgramState is five loose fields: the index, the last index and three direction flags. Resetting it after a pick or checking it in a test means naming each field. The state should be one unit that is reset, copied and compared as a whole.

Today ProgramState holds photoIndex, lastPhotoIndex, firstPhotoOnShow, steppedForward and steppedBack as separate members. They are scattered among yearCode, currentPhotoPath and showFileNames. Form1 is gaining NextPhoto, PreviousPhoto and a ResetPhotoSteps that restarts the counter and forgets the direction after a pick. With loose fields, that reset has to touch every member by hand, and one can be forgotten. I am grouping the five into a StepState struct held as ProgramState::steps, with the same defaults. A pick can then assign a fresh StepState, and a defaulted operator== lets a test compare the whole step state in one expression. I am also writing down what the index means in each case: 0 after a pick, the photo on show after a forward step, one less after a backward step.

The alternative is to keep the fields flat and add a reset helper on ProgramState. That still leaves tests comparing field by field, so the struct is the better fit. Every reader of the old names, probably the photo-step code in Form1 and in Module1, has to change to state.steps.photoIndex and so on. That needs a search across the project. currentPhotoPath and showFileNames stay outside the struct, because a pick does not reset them. Tests should check that a default StepState equals the value after a pick, and that a forward step followed by a backward step leaves the indices and flags as described.